The sampler's Items menu can add, edit and delete questions and empty the question set, but it cannot bring in questions written for other quiz programs or hand the user's set to them. Anyone with an existing question file has to retype every item. The Items menu should offer an import of questions from another program's file and an export of the current question set. Both should be available exactly when the other item actions are. After an import, the tree should show the new items.

At the moment buildMenus puts Add, Edit, Delete and "Empty question set" into Items1, and nothing reads or writes foreign question files. An import form with its own file dialogs probably exists in sampler/ImportUnit.h. I plan to expose it through static TImportForm::ImportQuestions and ExportQuestionSet calls that take the parent widget and userSet(), so the sampler form stays thin. I will add a separator and then two actions, ImportQuestions1 and ExportQuestionSet1, declared in the header next to their click slots. One open question is whether the import helper reports success so that I know when to call RefreshTree. Its signature still needs checking.

For enabling, I could copy every place that currently toggles AddAct, but that is fragile. Instead I will connect to AddAct's QAction::changed and mirror its isEnabled state onto both new actions, so they follow the item actions wherever those are switched. One caveat is that changed only fires on later changes. If AddAct is already disabled when the menu is built, the new actions stay enabled until its next change, so I should check the initial state. Import needs a default section for items whose file doesn't name one. I will use SelectedSection() + 1 and fall back to 1 when nothing is selected. That assumes SelectedSection returns -1 or lower in that case, which still needs a look.

The existing test that counts Items1 actions must go from 5 to 8, because the separator counts as an action. A screenshot test should stub the file dialogs to return a sample GIFT file, trigger ImportQuestions1, select a problem in the preview, save the shot and reject the dialog.